Loading a saved settings profile checks each stored value on its own. Some settings are only valid relative to others read before them, so inconsistent profiles are accepted today. Each value should be checked against the values already read, with defaults standing in for the rest, and bad profiles rejected.

Right now readSettingsProfile walks settingKeys, reads each integer from the Profile, and asks entry.accepts(value) with nothing else to go on. A range that depends on another setting, such as an upper limit tied to a lower one, cannot be expressed. So a profile whose values are each in range but contradict one another loads without complaint. I want the check to see the values read so far. I'll keep an ExerciseSettings that starts at its defaults and gets each accepted value written into it through a member pointer on the key. accepts then takes that object as a second argument. Keys still unread keep their defaults, so order in settingKeys matters: a dependent key should come after the key it depends on. I still need to check that the current order does this.

This changes SettingKey: it needs a field member pointer, and accepts gets the extra parameter, so every entry in the table needs updating. Plain range checks can ignore the second argument. Error handling stays the same: the same SonabrixException with the same text. Tests should load a profile whose values are each valid but contradict each other and expect the exception. A consistent profile should still load with its values in order.